File > Open currently loads any file as a depth map, including binary garbage full of NUL bytes, and silently replaces the document with it. Such a file should be refused with a message that names the file, and the open document should stay untouched. Real text in the code page should still load as before.

Today MainWindowImpl::Open takes the path from the file dialog and hands it straight to LoadDepthFile. The test BadFilesEndInAMessageOrASoundResult even expects garbage.bin to load, line ends normalised to CR LF. That bytes-as-text load makes sense for text in the code page. A file holding NUL bytes is no text, and loading it only wrecks what the user had open. I want a check before LoadDepthFile, probably spotting NUL bytes and reporting through the platform's message, so the document is never touched on refusal. Refusing inside LoadDepthFile would be later than needed. That call sits in front of m_document.Opened(), which runs even after a failed load, and I don't want a refusal to mark anything as given up.

The test has to change in three ways. First, opening garbage.bin now fails. Second, the last platform message must contain the path. Third, In().Text() must equal what it was before. To keep covering the text case, I replace each NUL in the garbage with '0' and write it out as garbage.txt. That file must still open, match engine::NormaliseDepthFile of its bytes, and build.